Opening projects over and over through File > Open makes the panel editor's heap keep growing. Each open leaves memory behind even when the project, the save question and the file dialog are all closed again. The standard icons of every new file dialog pile up in the toolkit's picture cache, and each repaint of a dialog's header leaves another blank picture. Memory use should level off after the first few rounds and stay flat however many times a user opens, saves or imports files. This matters because operators keep the editor running for long sessions.

Right now `OpenFileName` and `OpenFileNames` call the static `QFileDialog::getOpenFileName` and `getOpenFileNames`. `SaveFileName` builds its own `QFileDialog`, sets `AcceptSave`, `AnyFile` and the "qmx" default suffix, runs it and returns the first selected file. The static calls give me no dialog object to adjust before it is shown. The leaks look tied to the dialog itself. Each new dialog's standard icons land in the pixmap cache, and each paint of the header view leaves a blank picture. So every file dialog has to be built by us so the header can be put on a steady picture first. The icon side belongs at the style level. That is set up once at start-up in `ApplyLanguage`, before the font, because a style set after the font would hand some widget classes the desktop's font.

I'll put all three prompts through one local helper that builds the dialog, applies `plat::UseSteadyHeader`, sets the file mode, and turns it into a save dialog with a default suffix only when a suffix is given. Open cases pass `ExistingFile` and `ExistingFiles`; save passes `AnyFile` with "qmx". On cancel the helper returns an empty list. `value(0)` then yields an empty QString, which matches the old save path returning `{}`, and for open it keeps the same cancel result as before. An accepted dialog with no selection also ends up as an empty string rather than an out-of-range access. The comment about the default suffix naming the file in the overwrite question still applies.

The test should drive File > Open repeatedly on the real main window. Each round makes an edit first, so the save question appears and gets a No. It then paints the file dialog a few times, with a hover and a resize, before choosing a small or a large project. It should check that after the warm-up rounds the heap stays within a kilobyte per round. The test reads glibc's heap, so it has to skip under address or thread sanitizers.